Playing a track again should not reload anything. Today, every time the music player plays a track again, it sets that track's stream up from scratch: it reads the file, builds the decoder and fills the ring. Instead, a stream should be rewindable. After a restart it should play its file again from the first sample, exactly matching a direct decode of the whole file. This must hold whatever state the stream was in: it ended, it was stopped partway after refills, it was only set up, or it ended early at a hole in its data. It should also be possible to create a stream that is ready to decode but has not filled its ring yet.

Today the StreamingSound constructor does all the work in one go. It reads the file, sizes totalBytes from the decoder's PCM length, allocates the ring buffer, zeroes lastPlayPosition, playedBytes and nextWriteOffset, clears finished, calls FillBuffer, and sets the play position to 0. Nothing can take a stream back to that state afterwards. A player that wants a track again probably has to construct a new stream, repeating the file read and the decoder and buffer setup each time. I want the player to keep one stream per track and rewind it.

The state that needs resetting is the state the constructor sets, so I'll move that into a private Rewind, called with the stream lock held. Rewind stops the buffer, zeroes the counters, clears finished, refills the ring and jumps back to position 0. A few extra things are needed beyond that. At a hole in the data, EndAtError probably cuts totalBytes short, so I'll keep the decoder's full length in a separate streamBytes and restore totalBytes from it. The notify event may still hold signals for blocks played before the jump, so I'll rearm it. If an earlier error set threadDone, refilling has to start again, so I'll clear that flag. The public Restart takes the lock, returns CO_E_NOTINITIALIZED when there is no soundBuffer, and otherwise calls Rewind.

The refill thread needs attention. RefillStep currently calls TryTake on the event without holding the lock, and only then does HandleNotification take it. That leaves a window: a signal taken just before a restart could be served just after it and overwrite part of the freshly filled ring. I'll take the stream lock in RefillStep itself, around both the take and the refill. The refill body then moves into a lock-free Refill, and HandleNotification becomes a thin wrapper that locks and calls it. This way a restart either drops a pending signal or happens after it has been fully served.

For the new construction mode, I'll add a Start enum with two values. Filled keeps today's behaviour and stays the default, so existing callers don't change. Prepared leaves the ring undecoded until the first play or restart. For Prepared, I'd still like the first fill not to allocate. libvorbisfile sets its decoder up at the first seek and grows its block memory over the first packets. So PrepareDecoder decodes a scratch chunk, seeks back to 0 and clears decodedBytes. It only does this when the decoder is seekable. I still need to check how Play behaves on a stream that has never been filled, to make sure the first play actually decodes the ring.

Edge cases to keep in mind: restarting right after construction; restarting a stream that was stopped mid-play after the ring wrapped; restarting after a natural end; and restarting after an error, where the stream must play up to the hole again and then stop.

The test should build a tone longer than two rings, plus a copy of a longer tone with bytes cut from its middle. It should run through each of those states and, after restarting, check several things: the stream is not playing, GetTotalBytes equals its original value, every sample up to the reference length matches DecodeOgg, and everything after it is silence. One case should play a Prepared stream without any restart. A stream built from a missing file should return CO_E_NOTINITIALIZED from Restart. In the player, a test should check that repeated plays of the same track, including a group of one, each sound like a direct decode.